The warning about logind's sleep delay limit claims the machine "may sleep before the wait is over", but that misstates the outcome: once InhibitDelayMaxSec runs out, logind stops waiting, so Hushmoor's wait is simply cut short. The warning should describe that outcome accurately so users understand what actually happens.

warnAboutLogindDelayLimit formats logind's InhibitDelayMaxUSec in seconds and compares it with Hushmoor's wait, which is SleepDelay plus about 1 s. When the limit is the smaller of the two, it logs a WARN. The current message says the machine may sleep before the wait is over. That wording is vague about the mechanism. The simulator now models logind's delay limit, with a 5 s default. Its sleep observer reports a wait that gets shortened as "the system sleeps without waiting longer". So the accurate description is that the wait ends early, at the moment logind stops waiting.

I am only rewording the middle of the string. The format specifiers, their order, and the advice to lower SleepDelay or raise InhibitDelayMaxSec all stay as they are, so the arguments do not change. Any test or simulator transcript that matches this warning text probably needs updating, and a test should pin the new wording.